The tests that check our SVF output pick statements apart with std::regex. That means compiling patterns, including one built fresh inside a loop for every line it checks. It also means depending on <regex> in a suite that only needs to read simple "KEYWORD (hex)" operands. I want the same checks without regular expressions. Those checks are: collecting the 50-bit data scans of a pass as TDI/TDO pairs, and spotting the row-programming strobe that must be followed by a wait. The goal is tests that are lighter and easier to read, while still catching the same problems.

Right now pass_scans tracks whether we are inside the SIR block for a given instruction. It then matches each line against a static regex that expects "SDR 50 TDI (x)", an optional SMASK, an optional TDO, and anything else before a closing semicolon. The TDI and TDO captures become the pair, and TDO is empty when absent. Separately, the wait test builds a new std::regex on each iteration that reaches "RUNTEST 20000 TCK;" to check whether the statement before it is exactly "SDR 50 TDI (" plus thirteen word characters and a 3, then ") ;". Neither check needs anything regex-specific. Both only pull out the text between " TDI (" or " TDO (" and the next ')'.

I'll write one small helper, operand(line, keyword). It finds " KEYWORD (" and returns the text up to the next ')', or "" when the keyword isn't present. pass_scans then treats any line in the block starting with "SDR 50 TDI (" as a scan, and takes operand(line, "TDI") and operand(line, "TDO"). This is a little more permissive than the regex. It no longer requires the order TDI, SMASK, TDO, a trailing semicolon, or word-only characters. For output we generate ourselves that is fine, and it reads more plainly. If the closing ')' were missing, find would return npos and substr would simply take the rest of the line, so nothing throws.

The row strobe gets its own predicate, is_row_strobe. It extracts the TDI operand and requires three things: the whole line equals "SDR 50 TDI (" + tdi + ") ;", the operand is 14 characters long, and the last character is '3'. This keeps the old meaning, a bare word scan with control bits 11 and no TDO or mask, except that it no longer checks that the first 13 characters are word characters. Our hex output makes that moot. Pulling the check into a named function also drops the regex that was built inside the loop in WaitsStandOnlyWhereTheChipNeedsThem.

Once nothing uses it, the <regex> include goes. The existing tests still pin down the behaviour. The pass scans have to produce the same TDI/TDO pairs, and the wait counts for erase, rows and reads have to come out as before, so any mismatch between the new parsing and the generated SVF will show up as a failure.